The puzzle's key handling, and the tests that drive it, each spell out raw key codes as local hex constants (0xC8 for Up, 0x2C for Z, and so on). The key-list length also comes from the game's own constant. The same numbers are repeated in the game, the test harness, the controls tests and the front-end tests, and nothing ties them to the platform's key definitions. A slip in one copy would pass unnoticed. The tests should name keys by what they are, for example Up, Z, Escape or A. The list length should come from the keyboard that actually produces the lists.

Right now the controls test file has its own anonymous-namespace constants: kUp = 0xC8, kDown = 0xD0, kZ = 0x2C and kEscape = 0x01. Its table of guard cases uses bare 0x1E for "an unbound key". Its Send helper pads each key vector to Game::kKeyListLength before posting it as eMSG_UIOKEYDOWN or eMSG_UIOKEYHELD. The game's input code has a parallel set, kKeyUp and the rest. GameHarness keeps a third set, plus its own kKeysPerMessage. These are three copies of the same facts. If they drift apart, the tests keep passing against their own copy while real input breaks.

The root cause is that key identity and list capacity have no single owner. A platform key table and the keyboard that builds the lists are the obvious owners. The game is moving to platform::key names and to CUIOKeyboard::kListCapacity, so the tests have to follow. Keeping private copies would bring back exactly the drift problem. I considered pulling the constants from GameHarness, since it already declared them, but it is dropping them too. Reading straight from the platform header is cleaner than routing through a test helper.

In this file I include platform/KeyCodes.h and engine/runtime/input/UIOKeyboard.h and add a namespace alias, key = platform::key, matching the alias the game code uses. Every kUp, kDown, kZ and kEscape becomes key::Up, key::Down, key::Z and key::Escape. The unbound key in the guard table becomes key::A. That is my reading of 0x1E in the old DirectInput layout, the same code the front-end tests now write as key::A. It matters only that the game binds nothing to it, and the game's switch handles only Up, Down, Z and Escape, so A stays unbound. Send resizes to CUIOKeyboard::kListCapacity. The padding must match what OnKeyDown and OnKeyHeld walk, and they now loop to that same capacity. If the test padded to something shorter, the game would read past the vector's end.

There is a type edge case. The guard struct's key field and the vectors are uint8_t, and menuKeys is compared as std::vector<uint8_t>. Whatever type platform::key constants have, they must convert to uint8_t without narrowing errors in brace initialisation. The game itself uses them as case labels against a uint8_t, so they are probably constexpr values that fit. I still need to check that the vector initialiser lists compile without casts. Zero still ends a list, and the padding relies on that.

Nothing about behaviour changes, so every expectation stays as it is. Up turns +1 and Down −1. Both in one list give a net zero turn but two spins. Held Up turns silently once per message. Held Z and Escape do nothing. Escape pauses even on a locked disc but not in a fade. While the menu shows, key-down codes go to SendMenuInput in order and held keys are dropped. The last point is checked by comparing menuKeys to {key::Up, key::Z}. That comparison now also confirms the codes forwarded are exactly the platform's values.

The tests should pin down the same guard matrix as before, now expressed in platform names. If the game and the test ever disagree about a code, that disagreement becomes impossible rather than silent. Other suites change alongside this one: the harness, the front-end name-entry cases and the input journal test. I'll build the whole test target to catch any leftover reference to kKeyListLength or kKeysPerMessage.